The pane benchmark draws too few samples from the insertion measurement. Both the insertion loop and the file-opening loop share one repeat count, so insertion gets only five samples in the full run. That is too few to trust a comparison between our pane and a bare text editor. The loop also times our pane before the bare editors on every pass, so one side always sees caches as the other left them. I want the insertion benchmark to take many more samples than the opening benchmark, and I want neither side to be favoured by always going first.

Today the Sizes struct has a single `repeats` field, used both by paneFollowsInsertion and by openFile. kFull sets it to 5 and kSmall to 1. Opening a 64 MiB file is slow, so five openings is reasonable. Inserting a line and reloading is cheap, though, and five samples of it give a noisy median. The two benchmarks need different counts, so I am splitting the field into `insertions` and `openings`. The full run gets 31 insertions and keeps 5 openings. The small run keeps 1 of each, so the quick smoke path stays quick. Every use of `repeats` has to move to the right name. That covers the free-keys check in paneFollowsInsertion, which must now require at least `insertions` keys. It also covers the two loop bounds. I should look at the config that freeKeys reads to see whether it offers 31 free keys. If it does not, the existing check fails the full run loudly, which beats silently undersampling.

The second problem is ordering. Each pass times autoexecPane.reloadIfChanged, then configPane.reloadIfChanged, then the bare insertion at the top of topEdit, then the bare insertion at the end of endEdit, always in that sequence. Whatever cache or allocator state the first pair leaves behind, the second pair always inherits it. That is a systematic bias, not noise, and more samples will not remove it. I am wrapping the four timed steps in an array of std::function<void()> lambdas that capture by reference. Each pass runs them in one of two orders, chosen by the parity of `repeat`: even passes run ours then bare (0, 1, 2, 3), and odd passes run bare then ours (2, 3, 0, 1).

I considered fully randomising the order, but a fixed alternation is deterministic and easier to reason about. With an odd count like 31, the full run has sixteen ours-first passes and fifteen bare-first passes. That is close enough for a median. Within each side I keep the top step before the end step, because there is no reason to suspect those interfere with each other.

Each lambda builds its own timer. A small helper, `started()`, returns a QElapsedTimer that is already running. This avoids repeating the declare-then-start pair four times, and it lets each timer be const. Since QElapsedTimer is a plain value type, returning it by value is fine. The bodies and what they push into oursTop, oursEnd, bareTop and bareEnd stay exactly as before, so the reported statistics keep their meaning. I need `<functional>` for std::function.

One thing to watch is correctness under reordering. The strings `top` and `end` come from the documents before any step runs, and they do not depend on the panes. The bare edits and the pane reloads touch separate widgets. So the final check, which requires autoexecPane to match topEdit and configPane to match endEdit, should still hold whichever order ran.

To validate, I will build and run the small sizes. The single insertion and single opening should pass their equality checks. I also want the full run to pass the free-keys check and to report 31 samples per series for insertion and 5 for opening.